When the log Torvane.log is a FIFO whose reader closes right after the run opens it, the compiler hangs waiting for another reader. The run should instead end promptly: exit 1 with "Couldn't write the log Torvane.log (Broken pipe)" on standard error, and the build still completes.

Today RunEnding::WriteInto takes the log's host path and opens it a second time, with O_WRONLY | O_APPEND, so that the signal and memory handlers have their own descriptor. For a FIFO, a write-only open waits until a reader is present. If the reader has already gone, the run blocks there. A second open can also reach a different file than the one the log actually holds. Instead, I pass the descriptor that is already open and duplicate it with fcntl F_DUPFD_CLOEXEC. That never blocks, keeps close-on-exec, and targets the same open file.

The log class uses a std::filebuf, which does not expose its descriptor. So it has to hold a __gnu_cxx::stdio_filebuf on the descriptor it opened, offer Descriptor() instead of Path(), and RunTorvane must pass that descriptor. When the log is not open, Descriptor() gives -1 and the duplicate fails. How the handlers cope with a -1 descriptor still needs a look. The test builds the FIFO, lets a reader open it and close it at once, and expects the car to be built. It also expects exit 0, or exit 1 with the Broken pipe line, since a slow reader may take everything.